A save that is killed or cut off by a power failure can leave the file at a size between its old and new size. This happens on file systems where room cannot be taken at once, or when new bytes survive without the size that came with them. Today the journal check treats any size other than the old or the new one as "another program changed the file". So the old content is never put back after such a save. The check should recognise these part-way saves as torn so that recovery can restore the file.

Today StateOf returns Changed for every fileSize that is not exactly layout.oldSize or layout.newSize. It then compares each 512-byte sector against the old bytes in the journal and the per-sector digests of the new content. That is sound only if the size always flips in one step. It does not on ext2, ext3 or some shares, where the C library takes room block by block, and a power cut can keep new bytes without the size that came with them. Any size between the two ends can therefore be the save's own work. A sector can also hold zeros past the old end, which is room a longer save took first.

My plan is to accept sizes within the save's range and to count zeros past the old end as old. The awkward case is the last sector when it is cut short. A whole-sector digest cannot judge a truncated sector. So when the old content ends mid-sector and the new content is longer, the journal needs a digest of the new bytes in that sector up to the old end, which means a new journal format. A version-2 journal lacks that digest and has to stay readable. Anything cut short past the old end is left alone, because a put-back truncates it anyway. The header comment should say this, and Torn should now mean what either a save or a put-back left part-way. Tests should cover a file stopped at each size in between and at a mid-sector old end, sectors of zeros past the old end, and version-2 journals. A size outside the range, or a foreign byte, must still yield Changed.